When a pupil opens a database that lives in a folder they cannot write to, such as a read-only network share or a folder their account may not change, the program acts as though saving will work. Edits then fail partway through. Such databases should open as look-only: the pupil is told once, and nothing that writes is offered.

To open a database in look-only mode, the opening code needs to know whether its folder accepts new files. That answer has to come through the Platform interface, because tests install the scripted platform in place of the real one. So Platform gets a pure virtual `folderWritable`, and every implementation needs it, the console platform in this file included. I don't want to decide this from permission bits. A read-only mount, access lists and administrator rights all get around them. It is more honest to try it: make a hidden temporary file in the folder with QTemporaryFile and remove it again.

I put that probe in a free `ProbeFolderWritable`, so the console and scripted platforms can share it, and the scripted one can first refuse a list of folders. An empty path or a missing folder answers false. So does a file that cannot be opened or cannot be removed afterwards. Tests should pin down that a refused folder opens with one information message, leaves no save leftovers removed, and keeps the card editor's OK button disabled.